Changing the height of a list box's header or footer bar does not make the rows move right away. They only shift on some later layout, which looks wrong. A height change should move the rows at once, the same way hiding or showing a bar already does.

Right now TSmoothImageListBoxBar declares SetHeight as pure virtual. TSmoothImageListBoxHeader and TSmoothImageListBoxFooter each override it with their own version. SetVisible, by contrast, is a plain base-class method, and its comment says it relayouts the list box so that a hidden bar gives its room to the items. The height setters probably only store height_ and maybe repaint the bar, without asking the owner to relayout. That would leave the rows stale. I could add a relayout call to each override, but the logic would then be duplicated, and a new bar type could easily forget it. Header and footer likely differ only in where they sit, and GetRect already covers that.

So I'll make SetHeight a non-virtual base method, in the same style as SetVisible. It stores the value and triggers a relayout through the owner, and I'll drop both overrides. The .cpp needs the matching changes. I also need to check whether any override did something specific to header or footer that must move into the base. Setting the same height again should probably skip the relayout. I'll also check how a hidden bar should react when its height changes. A test should set a visible bar's height and assert that the first row's rectangle shifts by that amount at once, for both header and footer.